The dynamic EQ's setNode recomputes each band's saturation amount with a std::pow call every time it runs, even when the band's drive hasn't changed. Since setNode runs often, this is wasted work. The amount should only be recomputed when drive actually changes, and saturation behaviour must stay exactly the same.

Right now setNode clamps band.drive to 0..1 (falling back to 0.3 when it isn't finite) and sets node.satAmount to 0.15 times drive to the power 2.2 on every call. Then satOn is derived from active, band.sat and whether satAmount is at least 0.0005. The node already caches the last attack and release times next to their coefficients so they aren't recomputed. I'll do the same for drive: store the clamped drive that satAmount was computed from, and skip the pow when it hasn't changed.

The cache field starts at -1, which is outside the clamped range, so the first call always computes satAmount. Comparing the clamped value, not the raw one, means a non-finite or out-of-range drive maps to the same key every time. satOn still has to be evaluated on every call, because active and band.sat can change while drive stays the same. A test should check that satAmount matches the formula on the first call and after drive changes, and that toggling band.sat or active updates satOn even when drive is unchanged.